The output channel data clamps each control's value to its displayable range in two places. One is the set of shown getters that the data view and pages use. The other is the record clamp applied to settings read from a file. Each place writes out its own min against MAX_LEVEL, MAX_DELAY_CODE, THRESHOLD_OFF and MAX_MASTER_VOLUME. Nothing ties the two together, so a range could change in one place and not the other. A loaded record would then show differently from live data. I want each control's range stated once and used by both, with no change in behaviour.

Right now CKTV_OutData has a family of GetShown getters, such as GetShownDelay, GetShownVolume, GetShownMicLevel and GetShownThreshold. Each one takes its member's value and clamps it with std::min against a ceiling. Separately, Record::MakeShown clamps the same fields of a file record (volume, delay, the mix levels, effectRatio, threshold, masterVolume) with its own std::min calls against the same constants. The two lists match today, but only because someone kept them matching by hand. The output volume, the mic, effect and music levels and the effect ratio all share MAX_LEVEL. Delay, threshold and master volume each have their own ceiling.

The fix is to give each range one home. I'll add static helpers on CKTV_OutData: ShownDelay, ShownThreshold, ShownLevel and ShownMasterVolume. Each takes a raw value and returns it clamped. The member getters will call these on their fields, and MakeShown will call them on the record's fields. The helpers need to be static and take plain values because Record has no object state to read them from. It only has bytes, words and bands loaded from a file. I'm choosing a single ShownLevel for the five level-type fields and not one function per field. They genuinely share one range, and a comment in the header can say so. The input-side class is getting the same treatment alongside this, with ShownDelay, ShownNoiseGate, ShownLimiterThreshold, ShownVolume, ShownFeedbackLevel and ShownSignalSource. I'll keep the naming parallel so the two classes read the same way. A third class, CKTV_Data, is also moving to Shown helpers for its effect settings.

One alternative would be a table of ceilings, like the one the effect archive used to have. That fits poorly here, because the record's fields have different types (WORD delay and threshold, BYTE levels) and named members. Per-range functions also keep the WORD/BYTE split visible in the signatures.

On edge cases: the getters currently call .Get() on the members before clamping. In the new form I pass the member straight to the helper, which relies on the wrapper type converting implicitly to WORD or BYTE. Other code in the file already reads m_byLinkGroup into a BYTE that way, so it probably converts. The argument types must match the ceilings exactly, because std::min needs both arguments to be the same type. ShownDelay and ShownThreshold take WORD, and ShownLevel and ShownMasterVolume take BYTE. The polarity fields in MakeShown are clamped by TwoStateByte and can stay as they are. GetShownLinkGroup has its own logic and isn't part of this.

The header needs the four static declarations next to the shown getters, with a comment saying both paths clamp through them. The results must not change. A test should feed values at the ceiling, one past it and at the type's maximum through both a member getter and Record::MakeShown, and check that they agree. Delay should stop at MAX_DELAY_CODE, threshold at THRESHOLD_OFF, master volume at MAX_MASTER_VOLUME, and every level field at MAX_LEVEL. Values below the ceiling should pass through unchanged.